The test helpers can only answer a modal window that is already up when the next event-loop turn runs. The new printer-dialog tests open Qt's print dialog only after slow work, such as filling its printer list from a CUPS scheduler or dumping a file. The helpers need a way to wait for that window within a time limit and then answer it. The test should fail if the window never comes up.

Today AnswerModal looks for the active modal widget once, from a single timer shot. If no widget of type T is up by then, it either passes over it or adds a failure when the modal is required. That works for message boxes that open at once. A QPrintDialog opened from Ctrl+P, or a window that comes up after a dump, may appear much later, so a one-shot check misses it. I also can't just lengthen the single delay: a fixed wait either slows every test or still comes too early.

So I'll add a polling helper. It uses a QTimer parented to the application and firing every 10 ms, plus a QElapsedTimer against a deadline of 20000 ms by default, which the caller can change. On each tick it casts QApplication::activeModalWidget() to T. Once it finds the widget or runs out of time, it stops, schedules the poll timer for deletion and frees the clock before answering, so the poll cannot fire twice. If time ran out it adds a failure naming T's class. The tests should confirm that a late dialog is answered exactly once, and that a dialog that never appears fails instead of hanging.